When the app goes full screen, it only stretches its top-level window over the work area under the cursor. On a desktop whose display back end has a real full-screen state, that state is never entered, so panels stay visible. Restoring should leave it again.

Today AdapterPlatformWin::ShowWindow handles the full-screen command in four steps. It clears WS_THICKFRAME, moves the window to UtilsWindow::WorkAreaUnderCursor(), shows it, and invalidates it. SW_RESTORE coming from SW_UI_FULLSCREEN puts the frame style back and moves the window to m_restoreRect. The window layer now has SetWindowFullScreen, which marks a top-level window as full screen and notifies placement so the back end can show its desktop's full-screen state. The caller still places the window itself. So I keep the existing MoveWindow calls and add the flag around them: set it to TRUE after moving to the work area, and set it to FALSE before moving back to the restore rectangle. That way the back end is out of full-screen mode by the time the old geometry arrives. I keep the work-area move because a back end without full-screen support still needs that geometry.

The call returns FALSE for a child window, and I can ignore that here because this is the top-level frame. A test should check two things. After entering full screen, the window is marked full screen. After a restore, it is cleared and the window is back at m_restoreRect.